The printable tee-area and round-type labels ("FRONT"/"MIDDLE"/"BACK", "FRONT-9"/"BACK-9"/"18-HOLE") live inside the detail report only. Other reports need the same wording. They should get it from the shared tee-area naming code rather than keeping their own copies.

Today the detail report owns two mapping functions. One turns a tee area code into a print label: "1" is FRONT, "2" is MIDDLE, and anything else is BACK. The other turns a round type code into a label: "1" is FRONT-9, "2" is BACK-9, "3" is 18-HOLE, and anything else gives an empty string. The shared tee area name module already has TeeAreaName, which takes a char and returns the bracketed, padded form. The print labels belong beside it, so I am moving both functions into namespace shared in that file and widening the file comment to cover round types.

Behaviour must stay exactly the same, including BACK for any unknown tee area and the blank round type label. The shared header needs the declarations. The detail report must drop its own declarations and definitions, include the shared header, and qualify its calls in RoundIdentity. Tests should pin every mapping, including the fallbacks.